Gathering folder pages is slower than it should be. Every phrase is searched again in each small piece that arrives, and each completed page is turned into fresh text in newly allocated memory. I want pages gathered faster, with memory reused between pages of similar size. The results must not change. Phrases deep in very long pages must still be found, and a page already handed to the caller must stay intact when the next one is read.

Right now `PageGatherer::add` appends each piece to `m_reply`. For each piece it runs `memmem` once for each marker not yet found, up to three times, from `marker.size() - 1` bytes before the new piece. When the page is complete, it either rebuilds the caller's `QString` from all of `m_reply` or appends the piece, and `m_delivered` tracks which. `reset()` calls `clear()`, so the byte buffer's capacity is released. I want to check only the end marker on each piece. `memmem`'s set-up costs more than a small piece is worth, so `containsBytes` should use a `memchr`/`memcmp` skip up to 16 KiB and keep `memmem` for longer stretches. The user-missing and folder-end phrases get searched once over the whole page when it completes, and after that only in new bytes. `reset` should `resize(0)` so capacity is kept, and a member `m_text` shared with the caller's buffer should be reused, with the caller's copy released first so the text is written in place. `m_delivered` goes away, and the header comment needs updating.

Several edge cases matter. Text shorter than the marker must return false, and a marker that straddles already-searched bytes and new ones must still be found. The text is now shared, so a copy the caller kept from an earlier page must not be overwritten in place. The tests should cover two things. One is a phrase after 100000 characters, which takes the `memmem` path and must give `FolderEnd`. The other is a copy taken before `reset()`, which must still hold the first page after the next page is gathered.